The Identification fuzz harness exercises the flag readers and display naming, but it skips the analyzer check and starter matching, which are new code paths that read raw argument lists. Both should be fuzzed against arbitrary argv input, so that malformed arguments cannot crash them.

The harness splits the fuzz input into lines. The first line is the flag and the second is an IDE name, or empty for none. It then calls appNameFields, isWatched, displayName, capitalized and lastPathComponent on that input. Identification now has isAnalyzer(args). It indexes args at the first snapshot position and falls back to displayName. It also has starter(pid, executablePath, args), which recognises an IDE or an agent from its executable and, where it knows them, its arguments, for example a script under node, bun or python. Both take untrusted argv shapes, so they belong in the harness.

I call isAnalyzer on the whole argument list. For starter, I reuse the flag line as the executable path and pass the args by pointer, so the argument-aware matching actually runs. A fixed pid of 1 is enough, because matching should not read the kernel. I also update the header comment so it says the first line doubles as the executable a starter is matched by. A fuzz run should pin down that nothing crashes for empty args or for a snapshot index at the edge of the list.